Today the run journal records each file by device number, inode, size and last-write time, with that time kept as one nanosecond count. A device number can shift between mounts, so a journal can stop recognising its own files. Files should instead be recorded by a stable file-system key, with the write time kept as seconds plus nanoseconds. Journals from earlier versions must still read back correctly.

The stamp a journal line holds now has four fields: device, inode, size and a single signed nanosecond count. I am moving to five fields. The first is a file-system key built of hex digits, lowercase letters and colons. Then come inode and size, and last the write time split into signed seconds and a nanosecond part in [0, 1000000000). A missing file has no key and is written as "0:" so that it matches no file. Reading has to go by journal version, so version 3 stamps take five fields and versions 1 and 2 still take four. Old nanosecond counts must split with floor division, so a negative count gets seconds rounded down and a non-negative nanosecond part. Finding a file system's key probably costs a lookup, so the recorder keeps one per-run cache and hands it to the stamp reader, to StampOf and to PendingCopy. That cache is why SourceStampOf stops being static.

These journal tests build FileStamp by aggregate, so every initializer needs the new shape: the key string, the device field set to 0, inode, size, and a {seconds, nanoseconds} pair. The planned stamps in AnyFileNameComesBackAsItWas should use a negative seconds value with nanoseconds of 999999999. That pins down the round trip at the upper edge of the nanosecond range and keeps a signed seconds value intact. The Replacing stamp should use a key ending in a colon with an empty part after it, which still counts as a valid key.